Cancelling an index run takes too long to take effect. After a stop is requested, the worker still files every message in the chunk it is working on, and that can be a whole step's worth. Only then does it close the final batch. The saved checkpoint also moves in whole chunks. A stop should end filing right after the message currently being filed. The final batch should hold exactly what was filed, and the checkpoint should point just past that message, so the next run resumes without losing or repeating messages. Flush work should also advance in smaller slices.

Today `finish(lastRead, total)` clears the queued chunks and pushes a synthetic end chunk marked `last` and `endsStep`. Its checkpoint is `takenRead_`/`takenTotal_` if the worker has taken anything, or else the values passed in. The worker only sees that marker after it finishes the chunk in hand, because `run()` files every broken message of a chunk before it looks at the queue again. So a stop waits for a full chunk, and the final batch's `lastRead`/`total` come from the chunk boundary. On the caller side, `indexSome` snapshots `submitted()` and waits in `waitTaken(before)`, so the worker stays up to a step behind. When input is closed, the caller then waits separately for the last batch.

The root problem is that the stop is a queue item, so it can only act between chunks. I want the worker to check for a stop between messages. That needs a flag it can read without the lock while it files, so I'm adding an atomic `stopFiling_`. `finish()` then takes no arguments. It sets the flag, counts the dropped queued chunks as finished, and wakes the worker. I keep the end-chunk approach out because it cannot interrupt a chunk in progress.

For the checkpoint, the worker itself tracks `filedRead_`/`filedTotal_`. They start from new `Setup` fields `lastRead` and `total`, which the run fills from `lastPosition` and `total`. After each filed message they become that message's `number` and ordinal. When a taken chunk is filed completely, they jump to the chunk's `lastRead`/`total`, so messages the breaker skipped after the last filed one are covered too. When a stop cuts a chunk short, the checkpoint stays at the last message actually filed, and the rest of that chunk is left for the next run.

The wait predicate must now also wake on a stop with an empty queue. Otherwise a stop before any chunk arrives, or between chunks, never closes the final batch. In that case no chunk is taken, the filing loop does nothing, and the batch closes with the checkpoint of what was filed so far, or the startup checkpoint if nothing was. A `finalClosed_` flag keeps the worker from closing further batches once the last one is out. The predicate still respects `ready_` and `paused_`, so a pending batch or cleanup pause delays the final close until it clears. A chunk taken before the stop counts toward `finished_` whether it was filed fully or partly. I'm moving `wake_.notify_all()` out of the batch branch so a caller waiting on `finished_` is woken even when no batch closes.

The caller replaces `submitted()`/`waitTaken` with `waitFiled()`, which waits until `finished_` reaches `submitted_`. A step therefore ends once the worker has filed everything read, so a stop probably lands after the messages the progress has already counted. The separate wait for the last batch can go: `waitFiled` returns once the dropped and cut-short chunks are counted, and a stop always closes a batch, though that ordering deserves a careful check. The header comments and members change to match. I'm also lowering the `writeWords` slice factor from 250 to 25 times `batchSize`, so each flush step yields sooner and serving stays responsive.

Tests should cover three cases. A stop mid-chunk should give a final batch with `last` set and `lastRead` equal to the last filed message's number. A stop before any chunk should give a last batch carrying the setup checkpoint. A fully filed chunk with trailing skipped messages should checkpoint at the chunk's `lastRead`. They should also check that `waitFiled` returns after a stop with queued chunks, and that no batch follows the final one.